Today the tool can only drive the simulated programmer. Setting CARDWRIGHT_USB_DRIVER to anything else is rejected as unknown. Users with real USB Data Card Programmers on Linux or other POSIX systems need a real libusb backend they can select by name ("libusb"). The error message should list it as a known driver.

Right now MakeDriver returns a SimDriver_t when the name is empty or "sim" and nullptr for anything else. GetDriver turns that nullptr into a glo::Exception_t saying the name is unknown, with "(known: sim)". The CLI now sets CARDWRIGHT_USB_DRIVER to "libusb" when --usb is given, and only when the variable is unset. So the factory has to recognise that name, or every --usb invocation that leaves CARDWRIGHT_USB_DRIVER unset fails inside GetDriver.

I'll add a "libusb" branch that builds LibusbDriver_t from ConfiguredProgrammerIds(). That way the ids added through $CARDWRIGHT_USB_IDS, including those from --usb, get picked up. I'll also extend the known-driver list in the message so it matches. The default when the name is empty stays sim, so nothing changes for existing users. Tests should check that "libusb" yields a non-null driver, that an unknown name still throws with the updated list, and that an empty name still gives sim.